Today the tally window and the game window each decide on their own where their files go: an environment override, or else the program's own folder. That program folder is often not writable, and the rule is kept in two places. Tally and settings files should live in proper per-user folders, chosen once for the whole run.

At present TallyWindow::defaultFile reads ZIGZOP_TALLY_DIR and falls back to QCoreApplication::applicationDirPath, then passes the folder to tallyFileIn. GameWindow::defaultSettingsPath does the same thing with ZIGZOP_SETTINGS_DIR and the settings file name. The startup code calls both statics. The lobby choices file is placed beside the settings by taking the parent folder of that settings path. With two copies of the same fallback, the two rules can drift apart, and both land in the install folder.

I am moving the choice of folders into one shared place. Startup can then call settingsFolderForThisRun and tallyFolderForThisRun and build the tally path with tallyFileIn directly. That lets me delete defaultFile here, and with it the QCoreApplication include, which nothing else in this file probably uses. Whether the environment overrides still apply, and how the per-user folder is made, is for the new helper to decide, and it needs a look there. A test should check that the helper resolves the folder once and that the tally and lobby choices land in the folders it returns.